When the sound server corks the microphone during a take while the monitor output keeps running, the recording never ends. The output stream still calls, so the existing watch for a lost server never fires, and the take just sits there capturing nothing. The take should end by itself after a short while and keep the audio that did arrive. It should be marked as a stopped input, not a lost server, so the user gets the right note. Separately, the playback position must never run past the audio actually handed to the device, even when the device's timestamps jump ahead.

Today `tickRecording` has two ways to end a take. One is `reachedEnd`. The other is `silent(progress.cycles)`, which calls `endRecording(true)` and marks the take `serverLost`. That watch only notices a device that stops calling altogether. With a monitor the output keeps cycling after the server corks the input, so the cycles keep advancing and nothing ever ends the take. What I need to detect is captured input frames that stop growing while output callbacks still arrive. If both stop, that is the existing server-lost case and should stay that way.

I'll replace the bool with a three-way end reason: asked, serverLost, inputStopped. On each tick I record the input frame count, the output cycles at the moment it last changed, and the time of that change. The take counts as stopped only if input has been delivered at least once, the output cycles have moved since then, and the input has been unchanged for the threshold. An input that is corked from the start is deliberately left to the silence watch or to the user. Stopping that take must still raise the usual "Запись не содержит звука. Проверьте выбранный микрофон." error. This state has to be reset in `record()`. The recorder's progress probably needs to expose its input frame and output cycle counts, which still needs a look.

There is an awkward edge case. Input can arrive and stop before the take's first frame, for example during a count-in. Then `recorder_->stop` throws a StudioError about missing sound, which would mislead. For the inputStopped end I'll replace that error with one saying the input stopped passing sound after the elapsed time, taken from when frames last changed. The take also needs an `inputStopped` flag next to `serverLost`.

The tests should cover the following. With 20 captures delivered and the input then corked, the take is still recording one capture short of the threshold and has ended two captures later. It keeps 20*4800 frames, is marked inputStopped, and is not marked serverLost. With nothing delivered, the take is still recording at that point, and the user's stop gives exactly the no-sound failure. For playback, after output stamps are shifted by -0.05, `position()` must stay at or below 2560/48000, which is the frames handed. How position is derived from output times probably needs a clamp to what has been handed, and that is worth checking.